When an update swaps files into place, the journal needs each download's size and CRC. Today these are found by reading every downloaded file back from the disk after it is saved, even though the updater has just seen every byte arrive. For large patches this doubles the reading. The sum should instead be made as the bytes arrive and kept for the journal. Downloads left by an earlier run must still be read from their files. Both ways must give exactly the same sum, or the journal will disagree with the files it describes.

Right now `SumAll` holds the whole computation itself. It resets the sum, seeds a local `uLong` with `crc32(0, nullptr, 0)`, reads 65536-byte buffers, folds each into the CRC and adds to `size`, and stores the CRC only at the end. `FileSum` is a plain pair of size and CRC with defaulted equality. Nothing outside `SumAll` can build a sum, so `SwapMachine::SumsOf` has to open each download by path and sum it through `FileOperations::SumOf`. That is why every download is read a second time.

I want one place that knows how to extend a sum: an `Add(std::string_view)` on `FileSum`. `SumAll` and the download sink can both feed it, so the two paths cannot drift apart. I could instead expose a bare CRC helper and have callers keep their own running values. That just copies the bookkeeping `SumAll` has today into a second place. Putting it on the struct keeps size and CRC moving together. The CRC of no bytes is 0, which is also what a default-constructed `FileSum` holds, so an empty sum is a valid starting point with no separate seed step. zlib takes a `uInt` length, so `Add` must feed long views in pieces. I cap each piece at 1 << 30 bytes and add the same count to `size`. With `Add` in place, `SumAll` becomes a loop that returns 0 at end of file and passes each read into `Add`.

Around it, `Updater::SaveBody` keeps a `FileSum` and adds each piece in its sink beside the `writer.Append`. It then hands that sum to `AddDownload`, which takes it as a defaulted extra argument and keeps it in a new `Sums` map. A lookup, `SumOfDownload`, returns the kept sum or null. `SumsOf` uses a kept sum when there is one and otherwise reads the file as before, since a download from an earlier run has no sum in memory.

Edge cases matter here. The network hands over pieces of whatever size it likes, not 65536-byte reads, so the result must not depend on where the bytes are split. Empty pieces must leave the sum unchanged. `SumOf` must still refuse a link, a folder or a missing path with ENOENT, because the journal must not sum through a link.

In this test file I add a test that builds 200000 varied bytes and feeds them to `Add` in 4093-byte pieces. That size fits neither the read buffer nor a power of two. The test then checks that the result equals what `SumOf` reads from the written file, including `size`. It also checks that the same bytes shifted by one give a different sum, so equality is not trivially true. It checks ENOENT for a link, a folder and a missing name. It pins the text form: a round trip through `ToText` and `FileSumFrom`, the empty sum reading "0:00000000", and rejection of truncated, over-long, non-hex, negative, missing-part and trailing-space texts. A sum that reads back wrong would quietly corrupt the journal.

While I am in the file I also sort `<utility>` into its alphabetical place among the includes and rewrap two over-long `EXPECT_EQ` lines. These are layout changes only and do not affect what the tests check.